The "platform" namespace and folder mix two kinds of code. One kind is database-engine code: job waiting, replacement, publishing and database names. The other is general error types. The import header still points readers and callers at "platform". It should follow the new split so its comments and signatures name the right place.

Today this header's opening comment says database URIs are named in platform/databasename.h. runImport takes a platform::JobWaitOptions with an empty default. The job-wait, replacement, publish and database-name pieces are moving under engines, and the user error types are moving under core. Callers such as the CLI's jobWait helper, the import command and the Access and file-publish code are all switching to engines::JobWaitOptions. If this header kept the old name, it would stop compiling once platform no longer holds that type, and it would send readers to a path that no longer exists.

So I point the comment at engines/databasename.h and change runImport's parameter to engines::JobWaitOptions, keeping the `= {}` default. That way existing call sites that leave out the wait argument behave as before. This is a pure rename, with no change in behaviour. A build of the importer and CLI, plus the existing command-table test that reads engines::kJobWaitLimit, should be enough to confirm nothing else referenced the old namespace.